Several sources, including the qmk batch tests, do not match the project's formatting style. Some lines run past the line width, wrapped arguments are aligned under an opening parenthesis instead of taking a plain continuation indent, trailing comments are padded into columns, and include blocks are not in sorted order. This makes diffs noisy and means any automatic format check flags these files. I want them rewritten so that the formatter would leave them unchanged, with no change to what any test or header does.

The batch test file has a few lines that overrun the width. The header comment at the top is one long sentence. One EXPECT_TRUE call has its streamed `<< run.err` on the same long line. The `withoutTime` lambda puts a for loop and its erase call on a single line. A WriteFile call builds an Options.dat body inline. The `mode` vector in the faults test picks between two initializer lists in a ternary on one overlong line. Other sources show the same problems in different forms: loops written on one line, long string literals continued with deep alignment under a parenthesis, trailing comments padded into columns, a one-line constructor with an initializer, and include lists where `<string>` comes before `<optional>` and "options/option_set.h" comes before "base/file_system.h".

The cause is plain drift from the style the formatter enforces: a fixed column limit, a four-space continuation indent rather than alignment to the open bracket, one space before trailing comments, constructor initializers and braces on their own lines, and includes sorted within each block. I am going to apply exactly what the formatter produces rather than tidy by hand. Hand edits would drift again, and picking my own break points would just give the next formatter run something else to rewrite. So every break should land where the tool puts it. For example, the ternary for `mode` keeps the condition and first branch on the first line and puts the `:` branch underneath, aligned with `?`. The long yes/no message strings move the literal onto its own continuation line after the first argument.

I need to watch for things that look like formatting but carry meaning. Splitting a string literal into adjacent literals must not add or drop a space, because tests compare message text exactly, as in "files count " followed by "restriction ( 2 files )". Comment rewrapping must not alter wording. Reordering includes in the options header is only safe if neither header depends on being included first. The project probably has none like that, but it is worth a quick look. Wrapping the for loop in `withoutTime` moves its body onto its own line without adding braces, so its behaviour stays the same.

No test should change in meaning. The check is that the existing suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing. If there is a format-check step in the build, it now serves as the guard that keeps this from drifting again.